The system info popup still shows its title ("INFO. SISTEMA") and the close button's "Fechar" label in Portuguese, whatever language the program is set to. Other screens are being made translatable, so this popup should follow the chosen language too.

In the TfrmPopupInfoSistema constructor, the title label and the close button from tema::BotaoIcone are built from raw string literals, so no language lookup ever runs on them. The other screens now route their visible texts through Tx, which looks up the Portuguese source text in the current language. I'll wrap both texts in Tx the same way and include the header that provides it, probably common/textos.h as the sibling screens do. The file-local U helper, a thin wrapper over QString::fromUtf8, then looks redundant if Tx takes UTF-8 literals. I should check that nothing else in the file still calls it before dropping it.

The Portuguese keys must match the translation table exactly, including the period and spacing in "INFO. SISTEMA", or the lookup silently falls back to the source text. I should also see whether the rest of the popup's body has literals that need the same treatment. A test should set a non-Portuguese language, open the popup and check that the title and close button text are translated. It should also confirm that Portuguese still shows "INFO. SISTEMA" and "Fechar".